The survey tool needs a way to run each synthetic recording through an idealised filter that keeps only the DMT's tones in use before the analysis. That measures how well a fold of a band-filtered copy could do when the band is known exactly. Today the survey cannot reach the synthetic generator's knowledge of which tones are in use. The tone spacing is also defined separately in the generator and in the survey, so the two could drift apart.

At present the generator keeps everything private in its anonymous namespace. That includes its own SPACING of 4312.5 Hz, TX_RATE derived from it, and ToneInUse(k), which says a tone is in use when k is between 20 and 160 or between -170 and -60. The survey declares its own SPACING constant to compute the extended symbol rate and the samples per symbol it hands to SymbolAnalysis. A band filter written elsewhere cannot call ToneInUse, and copying the tone ranges would give a third place that has to agree. So I move ToneInUse out of the anonymous namespace and declare it in the generator's header. Its comment moves to the header, now saying that k counts tone spacings from the centre and is negative below. The tone spacing becomes a header constant, DMT_TONE_SPACING, and TX_RATE is built from it. The survey's local SPACING then goes away in favour of the shared constant.

The tone ranges themselves stay exactly as they are, so generated recordings should not change. Since ToneInUse now has external linkage, I need to check that no other translation unit defines a function with the same signature. A test should check that recordings made with a fixed seed are unchanged. It should also check that ToneInUse's boundaries hold at 20, 160, -60 and -170, and fail at 19 and -59.